The crash handler tests repeat themselves. The stack-overflow test and the uncaught-exception test are the same test with a different mode, gdb command and expected frame name. The two tests that need the id of a process that has already ended each fork, exit, wait and format the pid inline. Adding another failure kind today means copying a whole test body again. I want each failure kind to be a single line of data that keeps its readable name in the test output, and the ended-process setup written only once. Test coverage should stay exactly as it is.

Right now `StackOverflowReachesTheHandlerOnItsOwnStack` and `UncaughtExceptionIsDumpedThroughTheTerminateHandler` both follow the same steps. Each calls `Run` with one mode and expects exit code 1. Each asserts that `DumpFiles()` holds exactly one core. Each skips when `HasDebugger()` is false, then runs `Debugger` on that core and looks for a function name in the output. They differ in four strings only: the mode ("stack-overflow" or "terminate"), the gdb arguments ("-ex 'bt 3'" or "-ex bt"), the frame name they look for ("OverflowStack" or "ThrowWithoutCatch"), and the test name. Separately, `WriterForAnEndedProcessLeavesTheErrorTextInTheFile` and `TheDumpFolderKeepsTheNewestFive` both contain the same seven lines. They fork, call `_exit(0)` in the child, check the pid, `waitpid` on it, and turn it into a string.

For the two crash tests I'll write a value-parameterized test. A `FailureCase` struct holds name, mode, commands and frame. A `CrashFrames` fixture derives from `CrashHandlerTest` and `WithParamInterface<FailureCase>`, so it keeps `Run`, `DumpFiles`, `Debugger` and the temp folder. A single `TEST_P` body does what both tests did. I could loop over a local array inside one `TEST_F`, as the table-driven tests elsewhere in this tidy-up do. That doesn't fit here, for two reasons. Each case needs a fresh dump folder, because the test asserts exactly one core. And `GTEST_SKIP` would end the whole loop rather than one case. A separate fixture instance per case handles both.

The names matter. I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `param.name`, so each case is still reported under its old descriptive name instead of an index. I'll use `CrashHandlerTest` as the instantiation prefix. The full test id still changes shape, though, because the suite is now `CrashFrames` with the test name `OneCoreShowsTheFailingFunction`. Any filter or CI script that names the old tests directly still needs a look. The names must also remain valid gtest parameter names: letters, digits and underscores only. Both existing names already are. I'll add a comment that the stack-overflow handler runs on a stack of its own next to that case.

For the process id I'll add a static helper on the fixture, `EndedProcessId()`, that returns the pid as a string. Because it returns a value, `ASSERT_GT` can't be used in it, since gtest's fatal assertions need a void function. So it uses `EXPECT_GT(gone, 0)`. That is a real difference. If `fork` fails, the check records the failure and the test is marked failed, but execution carries on past it instead of stopping there. The child branch still calls `_exit(0)` directly, so it never runs gtest teardown or flushes the parent's buffers.

Nothing else in this file should change. `Run`, `Debugger`, `HasDebugger` and the remaining tests stay as they are. The test for simultaneous failures in two threads and the test that keeps the newest five dumps keep their own logic. The last two just call the helper for their pid.

For verification, both instantiated cases should run and pass under their old names. Each should produce exactly one dump and find its frame when gdb is present, and skip cleanly when gdb is missing. The two ended-process tests should behave as before. Adding a third failure kind should then take one more `FailureCase` line and nothing else.